On Windows under Wine, this test suite can hang forever. The test that starts a holder process (cmd) and later kills it leaves behind a console host that keeps the suite's output open, so anything reading that output never sees it close. The suite should finish cleanly under Wine.

The test starts a throwaway holder process with QProcess when no pid is given. That is HOLDER, which is "cat" on Unix and "cmd" on Windows. It waits for it to start and takes its processId. Since cmd is a console program, starting it under Wine brings up a console host for it. When the test kills cmd, that host can stay alive and keep inheriting the suite's output handles. Whatever is reading the suite's output then waits indefinitely.

The simplest fix is to start the holder without a console at all. QProcess lets me change the CreateProcess flags through setCreateProcessArgumentsModifier, so I add DETACHED_PROCESS under Q_OS_WIN. That needs windows.h, which goes in the existing #else branch. I apply it only in the pid == 0 branch, because only the holder needs it. The holder only has to exist and have a pid, so losing its console changes nothing the test checks. A good check is that the suite exits and closes its output under Wine.